The stress run drives the scoreboard through long random games with every kind of window open, but it never looks at those windows in another language. Only the play-windows test shows a window in the made-up language and checks it for English left untranslated and for text cut short unseen, pushed over another control or out of its window. That means faults can hide in windows and states that test never reaches. I want the stress run to show every open window in the made-up language from time to time and fail on any of these faults, with the players' names allowed.

Today the play-windows test keeps all of this checking to itself. `textsOf` gathers what a person reads or hears in a window: its title unless it is `application::title`, and for each visible control its text, group-box title, combo-box choices, tooltip, accessible name and description. Controls listed in `notWords`, `Label2` and `bottompanel`, are skipped. `faultsOfLayout` checks that a `ColourLabel`'s shown text is either whole or holds "…" with the whole text in its tooltip. It checks that a `Button`'s shown caption fits its `captionRoom` in its `captionFont` and is cut only with "…" and a tooltip, and that a `GroupBox` that cuts its title carries it in the tooltip. Texts on labels, buttons and panels also go through `Painted::seenWhole`. `english` filters the gathered texts through `PseudoLanguage::holdsEnglish` with the test's own `players`.

The stress run needs exactly these checks, and because they sit as free functions inside one test file, it cannot reach them. Copying them would let the two drift: a new control type handled in one and not the other would silently weaken a check. So I will move `notWords`, `textsOf`, `faultsOfLayout` and the English filter into a small shared unit under a `windowtexts` namespace that both tests include. The English filter must take the names to ignore as a parameter, because the stress run's players are not "Max" and "Ann". The play-windows test keeps its local `english` as a one-line wrapper passing `players`, so its callers in `noEnglishLeftInAGame`, `mainScreenTexts` and the pad-window test only change by qualifying `textsOf` and `faultsOfLayout`. Several includes in the test (`QAbstractButton`, `QComboBox`, `QGroupBox`, `QMenuBar`, `QPushButton`, `Panel.h`) are then needed only by the shared unit. The shared unit may want `PseudoLanguage`'s word pattern as well as the yes/no answer, so I will expose it as `englishWords()` and have `holdsEnglish` use it, leaving one definition of what counts as an English word.

In the stress run, a `PseudoLanguage` member is installed for a moment, every open window is checked, and the translator is removed again. Removing it must leave the windows back in English before the views are compared with the model's board. Otherwise the next `viewsShow` would report false differences. The check is costly, so it runs every `madeUpEvery`, four times `paintedEvery`. To keep both cadences on the same counter, `m_checksOfViews` is incremented only in the second condition. The painted check stays at one in `paintedEvery`, and on every check that runs the made-up language the painted check runs too.

The stress run will open the foul window, whose "(Enter 0 to cancel foul)" label can run past the window's edge in a longer language. I will give it a width limit of the window's width less twice the question's left margin, so that it is cut with "…" and shown whole in its tooltip. `notWords` matches by object name, and that label is also called `Label2`. The shared checks would therefore skip it as if it were the web address. I still need to look at whether that skip should depend on the window, or the foul label's text goes unchecked for English.

As for tests, the play-windows test must report exactly what it did before, since the functions move without changing what they do. The stress run, replayed with a printed seed, should pass with the foul window, the pad and the audience window open under the made-up language. Any new fault it reports should name the view and the control, so it can be reproduced with that seed.